When an imported file has a line longer than the line reader accepts, the import ends with "Errore di lettura del file '…': importati i dati letti fin qui." and gives no reason. Users cannot tell why the file failed or where to look. The error should name the offending line and say it is too long. This should hold for every converter: GT7, MM2, MMT and all the non-Topcon formats. Each should still stop at that line and keep the data read before it.

All converters close their input through CConvGen::ChiudeFile. It checks file.ErroreLettura(), calls file.Chiude() and then shows a generic error box. The reader probably knows why it failed, since CLettoreRighe has an Errore() text. But Chiude forgets that text, so by the time the message is built the reason is gone. I will read Errore() into a local before closing. When the text is not empty, I will add it in parentheses after the file name. When it is empty, the message keeps its current wording. I still need to check that the reader, on an over-long line, actually records a reason of the form "riga N più lunga di …" with the correct line number.

I could have each converter report the long line itself. I don't want that. ChiudeFile is the one shared exit, and fixing it there covers every format at once, including ones added later.

The test should use a line one character past the reader's limit in two files. The GT7 file has a station, a setup and a measurement, and the long line comes fifth. The generic file has the long line second. For GT7, MM2, MMT and every non-Topcon format that can be created, Esegui must return false. The sink must record the read-error text, and the reason must name the right line number. For GT7 I also want to show that work done before the long line survives: exactly one point should be in the book afterwards. I clear the sink before each run so the messages from one converter do not count for the next.